The document's song-exchange operations (MIDI import, MIDI export, audio export), along with song and patch-list load and save, currently pop up their own error boxes when they fail. Callers only learn success or failure, not why. That makes the document layer hard to drive without a UI, for example from the fuzz target, tests, or any caller that wants to word or place the message itself. Each of these operations should report a failure back to its caller, carrying the title, text and severity of the box, and change nothing in that case. Successful results should come back exactly as before.

Today ImportMidiSong returns an optional report, and when ReadFilePrefix or ReadMidiFile fails it calls ui_.ShowMessage with an error box built from the path and whyNot before returning nullopt. ExportMidiSong does the same when ExportSongAsMidi or ReplaceFile fails. ExportAudioSong returns a bare ExportOutcome: on Failed it shows the box itself and then still returns Failed. So the document decides both that an error occurred and how it is presented. A caller that gets nullopt or Failed has nothing left to say. The song and patch-list functions in the sibling files follow the same pattern with bool returns, and SaveSong is split into WriteSongFile only so that one caller can avoid the box.

I want each of these to return a result type that is either the value or the failed box's contents: title, text and the boolean the box already carries. I'll declare it in document/Fallible.h, with an empty form Fallible<> for the bool functions. I choose this over keeping optional or bool with a whyNot out-parameter, which is what WriteSongFile does now. That approach leaves the message composition split between the document and every caller, whereas here the existing wording stays in one place. It also lets me fold WriteSongFile back into SaveSong. For ExportAudioSong, the failed case moves into the wrapper, so a returned ExportOutcome is only Done or Cancelled. The header comment will say so. The titles, texts and flags are carried over unchanged, including the "Failed to open patchlist file"/"Error" pair in that order and false for the song-load errors. LoadSongFromBytes still shows the information box on success, since that box is not an error.

Every caller of these functions has to change. The window code now has to show the returned box when the result is failed. Anyone who used WriteSongFile needs to move to SaveSong. The fuzz target that calls LoadSongFromBytes probably only checks the result and can ignore the message. I still need to look at each call site so that no error goes silently unshown, because the document will no longer display it.

Tests should check four things. A missing or oversized MIDI file yields a failure whose text contains the path and reason and leaves the song untouched. A failed export write yields the NotExported text. A cancelled audio export comes back as a success holding Cancelled, not as a failure. A short patch-list file fails without altering the patch table. None of these failures should reach ui_.ShowMessage.